The align-all benchmarks have a no-auto-optimize case for the 64 box, but the 256 box only has the defaults case. I want the 256 box measured without automatic optimizing as well. The optimizer's search and the luminance copy are being reworked, and that work needs a baseline at the large box size.

Right now the benchmark file pairs BM_AlignAll_Box64_Defaults-style runs with a NoAutoOptimize variant for the 64 box. For the 256 box (AlignAll with size index 3) only the defaults run with automatic optimizing exists. Elsewhere the optimizer's sum-of-squares loop gets split into eight running sums. RegisterFrame's luminance fill is also moving to blocks of rows, staged in rowBlock_/refBlock_ and written column by column. Those costs grow with box size, so I need the large box timed with and without the optimizer pass to separate align cost from optimizer cost.

The simplest way to add it is to copy the existing 256 defaults case: AlignAll(state, 3, false) with the same millisecond unit, real time and two iterations, so the numbers compare directly with its sibling. I'm not adding a 256 optimizer-pass benchmark here; the Box64 one probably covers that path. What this case has to pin down is a stable, repeatable time for aligning all frames at 256 without the optimizer run.